When someone picks more than six pictures in the chat's picture panel, only the first six are sent, and nobody is told. The extra pictures just vanish. The user should see a warning that only the first six were kept, so the trimming is not a surprise.

Right now FileService::pickImages awaits FilePicker::pick, cuts the list down to maxPickedImages with mid, and returns a bare QStringList. Once the list is trimmed, the caller cannot tell whether anything was dropped, so ChatAttachments::runPickImages has no way to warn. The pick is already in FilePicker, and FilePicker's header gains a Picked struct (paths plus overLimit) and pickWithinLimit. I'll return that struct from pickImages and not invent a second pair type here, which means the header includes services/FilePicker.h. The picker may already flag overLimit itself. Even so, I still trim to maxPickedImages in this function and set overLimit whenever I trim, so the flag is right either way. The header comment should explain what overLimit means.

Callers have to change. runPickImages checks picked.paths.isEmpty(), shows a warning toast with maximum6ImagesFirstKept when overLimit is set, and then emits the trimmed paths. Any other callers of pickImages still need a look. A test should pick seven images, then check that six reach the image sheet and the warning appears. Exactly six should raise no warning, and a cancelled pick should do nothing.